Renamers that read a file's contents (TrueType font names, HTML titles, text content, size/date facts, metadata read ahead) find the file by rebuilding its path from the display name. When the on-disk name is not plain UTF-8, such as a Latin-1 "caf\xE9.txt", that rebuilt path may not match the real file, so the content is not found. Each of these readers should open exactly the bytes the directory listing gave, and keep using the display name only for messages and fallback names.

Today each content reader takes the directory bytes plus a QString name and turns the name back into bytes to open the file. ComposeName and ModifyPipeline pass context.directory and the name, and ReadFileFacts, ContentText, HtmlTitle and TrueTypeName all work that way. Probably the bytes come back through a conversion such as NameToBytes. That trip is exact only if the name decoded cleanly in the first place, so a name that is not valid UTF-8 can produce a path that points at nothing. I want the raw bytes from the directory to travel with the file, not be derived again from text.

I will add a small FileAt value that holds the directory and the raw name bytes. ComposeName, ModifyPipeline and EvaluateExpression take it, and NamingContext loses its directory field. I keep the display QString as a separate argument instead of deriving it from FileAt, because it still drives behaviour. TrueTypeName falls back to the base name, "gone" for "gone.ttf", and ContentText's error message uses the display name. MetadataAhead and ReadMetadataAhead switch to a QList of QByteArray keys so that lookups match on bytes too. Every caller has to change with it, including the test helpers. In this TrueType test file each call with a literal name becomes TrueTypeName(FileAt{dir, "x.ttf"}, QStringLiteral("x.ttf")).

The tests must show that results stay the same. The DejaVu fonts still give "DejaVu Sans - Book" and "DejaVu Serif - Bold", and the data-driven fixtures give their expected names. A missing file still falls back to "gone" and leaves the directory empty. A FIFO named "pipe.ttf" still falls back to "pipe" without blocking, and it stays the only entry, so no temporary file is left behind. A content test with a Latin-1 raw name should confirm that the file is actually read.